The value grids in our described dialogs say nothing when the user types into a cell or empties cells, so the dialog's model cannot react while the user is still editing. Lists with numbered rows also keep whatever row count they were built with. We want the model told of every real user edit, so it can recompute values, and a numbered list whose row count follows the values shown. This should behave the same on Windows and in the Qt build.

Today the Windows ValueGrid puts its rows in once, in the constructor, inserting each caption inline with LVM_INSERTITEMW. CommitOpenEditor writes the typed text with SetValue, and ClearSelectedCells empties cells, but the parent window never hears about either. I'll move the row insertion into a private InsertRow so the constructor and a new SetRowCount can share it. SetRowCount first cancels any open editor. It then adds rows captioned by number up to the wanted count, or deletes rows from the end, and updates captions_. DescribedDialog::ShowValues will call it for grids with numbered_rows, sizing to the first column's values.

To tell the parent, I'll send a WM_COMMAND carrying a custom notification code, using the list's control id and hwnd. That matches how dialogs already handle BN_CLICKED. I prefer it to a callback because the grid then needs no knowledge of its owner. The commit path should notify only when the text really changed, so that leaving a cell untouched doesn't make the model recompute. The notification goes out after the editor is destroyed, so values read back are complete. A test should check that an unchanged commit sends nothing, that clearing cells sends one notice, and that SetRowCount grows and shrinks the list with the right captions.